The map draws the driven route in one plain colour, so you cannot see where the car was slow or fast. I want a menu option that colours the route by speed and shows a legend. The choice should be remembered between sessions.

This file turns telemetry into the page scripts the map runs, such as EventMarkScripts and MovePositionScript. The route points come from PlotRoute, which plots only fixes that are valid and mappable. Nothing gives the page their speeds yet, and nothing lets it switch between plain and speed colouring. I add a script that lists each fix's speedKmh as "route_speeds([...])". It skips the same fixes PlotRoute skips, so the speeds match the plotted points one for one. The page can then pair them by index instead of needing coordinates. I also add a one-line script that turns colouring on or off. If the counts don't match, the page falls back to the plain colour.

The dialog sends the speeds when it shows timeline marks. It sends the colouring on start-up when settings have it on, and again when the menu item is toggled. The page mirror has to replay both. The colouring must survive Clear(), because it is the user's choice, but the speeds must not. Tests should pin down the replay order and the number of runs and the legend on the OSM and Google pages.